The four-row unrolled loop in BackSubstitute spells out the same "band < 3 ? band : 3" argument in all four of its finish calls. That is repetitive and easy to get out of step. I want the code tidied so the value is stated once, with behaviour unchanged.

BackSubstitute handles the rows in three stages. First it finishes the rows near the bottom that have fewer than band columns. Then it processes four rows at a time, accumulating x0 through x3 against row0..row3. Any remaining rows go through a scalar tail. At the end of each unrolled iteration, every one of the four rows calls finish with the same column count, the smaller of band and 3, written inline four times. That count is the number of columns each row still has to finish on its own after the shared accumulation. It does not depend on r, so I compute it once before the loop as a const int named last and pass that. I add a short comment saying what it means.

This is purely a readability change. The value is identical whether band is below 3 or not. The first loop and the tail loop still use their own arguments. A test should confirm that the solution is bit-identical for bands 1, 2, 3 and larger, with node counts that leave unrolled remainders.